The catalogue record converters need a whole astronomy state object just to pick between the Julian and the Gregorian calendar. That makes callers, tests and fuzzers build and configure heavyweight machinery they do not otherwise use. The converters should take only the calendar choice they actually depend on.

Right now this Dov-line fuzzer builds an AstroState only to set UseJulianCalendar from bit 2 (mask 4) of the first byte. It then passes the state to ConvertDovLine, which hands it to CalendarJd and on to JulianDateFromCalendar. The calendar choice is the only thing the converter reads from that state. The comment even notes that with no platform present a message would go nowhere, and none may be raised. I want ConvertDovLine, ConvertTableRow and CalendarJd to take a CalendarRule, with JulianDateFromCalendar taking it too. ConvertMpcLine carries the state without needing it for a date, so it can drop the parameter entirely. That lets the astro_state include leave the converter and the fuzzers.

Mapping AstroState's integer field onto the rule is a design question. I'll use CalendarRule::kJulian when the bit is set and kGregorianFrom1582 otherwise, which keeps the old 1/0 meaning. The table-row fuzzer, the catalogue fuzzer and the converter test have to follow the same way, and a test should pin that Julian and Gregorian dates still give the same JDs as before.